When something throws partway through start-up, the program should still end cleanly. It should say why it failed, exit with the failure status, and leave no live COM object, open descriptor or leak behind. Today nothing checks this. Start-up has no point where a test can make it throw, so the unwinding path is never run. A test build of the program needs a way to fail on purpose at a few chosen moments in start-up: just after the instance is claimed, once the engine runs, and once the main window stands.

Start-up in WinMain claims the instance, builds a StartupEnd, and runs the caller's afterClaim. It then makes the screen reader's settings, starts the engine through InitInstance, sets up the main dialog and enters the message loop. The failures it expects return through paths such as EngineFailed, and tests already cover those. A thrown error is different: it leaves WinMain entirely. Its message comes out of the runner's main, but that means it skips the settle close and the exit check in Run. I am wrapping the WinMain call in Run so the exit check still follows. To prove the wrapping works, I need a throw from a known place.

I am adding a small fault hook in this file, compiled in only when TIRVANE2_FAULTS is defined and an empty no-op otherwise. The normal build pays nothing and can never throw from it. An environment variable names the point, so one test binary serves every point. The match is on the exact string, so an unset variable or any other value does nothing. I am placing three calls: right after afterClaim, once the StartupEnd exists; after CreateCore and StartCore succeed in InitInstance; and after SetCommandActions, just before the message loop. Together they cover an early, a middle and a late stage, each with more made and needing release. The hook throws std::runtime_error with the point in its text, so the message that comes out names where it failed.

The test should start the fault-enabled binary once per point and expect exit status 4. It should check that standard error says start-up failed with that point's text, that nothing is spoken, and that the exit check finds no COM object or descriptor left. A leak would probably show up as an AddressSanitizer report rather than a clean exit.